The editor window class has become a catch-all. It owns the tree of constructors and works, with its popup menu and label editing. It also owns the ten-cell photo strip: its file listing, paging, selection, mouse handling and shooting-date entry. On top of that come the ledger page, the slots and moving photographs. This makes the header hard to read and every change risky. I want the tree and the strip to each become a self-contained part that the window holds. The window should still behave exactly as it does today for users.

Right now frmKesmarDat declares everything itself. It holds the tree widgets (TreeView1, TreeLabel, the popup op) and the strip widgets (PicMask, PicGazou, LblGazou, imDate, imGazou, the page buttons, cmdAllselect). It keeps the PhotoFileList members filGazou and FilGazouInput. It also carries the press-state fields (PressPlain, PressShift, PressCtrl, PressedInLedger), the date-edit state (DateEditing, DateBeforeEdit), and private bits such as pressedCell_, editingCell_, drag_ and newWorkMade_. The work-folder methods (opNewgenba_Click, EditFolder, RefuseWorkName, WorkFolder, RebuildTreeAt) sit next to strip methods like StepStrip, SizeSelectFlags and Flag. Ledger code is mixed in with both. None of this is broken behaviour. The trouble is that the class has no internal boundaries, so any state can be touched from anywhere.

My plan is to pull two owned members out of the window: a WorkTree and a PhotoStrip. The window reaches them through Tree() and Strip(). They are plain members, not separate windows, because the widgets still have to be parented to the dialog and laid out in BuildControls. Making them QWidget subclasses would change the layout and the event routing. For that reason BuildControls calls tree_.Build(this, top, bodyHeight - 16) in place of creating the KeyedTree itself. The strip is probably built the same way.

The strip needs some things only the window knows, such as the opened node's key for IsInLedger. I do not want it to include frmKesmarDat.h, so it gets a small set of callbacks. IsInLedger then asks hooks_.openedKey() rather than reading openedKey_. The strip also takes over what is purely its own: it keeps its own StripMarks instead of reading common.StripMarks in BaseMaskColour. PhotoFileList and its Refresh move with the strip. The SelectAllKey filter moves into the strip's source, since Ctrl+A is a strip matter. DoubleClickFilter is needed both by the strip's date labels and by the window, so it moves into its own header. LastPathPart becomes a member of WorkTree.

A few things stay on the window because they cross both parts. FindSelectedPhoto looks at the selected slots and the strip's list together, so I am documenting its index convention: a slot is 0 to 2, and a strip entry is 3 + entry. TreeView1_DragDrop, TargetRow and MoveOnePhoto also stay, because a drop links the tree to the register. RefreshWorkList stays too. Its comment still says it points filGazou at the opened folder, which will now be the strip's list. I need to check that the comment still reads correctly.

The destructor is the delicate edge case. It currently nulls TreeLabel->onStart and onEnd so that a label edit closing during teardown cannot call back into a dying window. That protection must survive the move, so WorkTree needs a Disconnect() that does the same and the destructor calls it. The member order also matters. tree_ and strip_ are declared after the other fields, so they are destroyed before them. Their widgets belong to the dialog, though, and are deleted by Qt later, so any callbacks they still hold must not outlive the window. This probably needs the same care on the strip side.

Other code that used TreeView1, filGazou or the strip's fields directly (frmBig, the module procedures, other editor files) has to go through Tree() and Strip() instead. For testing, I want checks that PhotoFileList::Refresh still reuses a listing only when the stamp, path and pattern match and the listing was taken more than a second after the folder's last change. I also want checks that Ctrl+A on a cell selects the whole list, and that FindSelectedPhoto returns the same indices as before. Finally, closing the window while a tree label edit is open must not crash.